When a command such as Get OTP or Remove has to ask for the PIN, the token list can refresh while the prompt is open, for example after a hot-plug or another change on the key. The clicked row may then name a different token. The command must never act on that other token. It should report that the list is stale and leave the key unchanged. Remove on a row whose token was deleted also needs the same coverage that Get OTP already has.

CommandsStoppedBeforeTheKeyChangeNothing is table-driven. For row 1 it checks GetOtp against a deleted TK-B, expecting kStale. For row 2 it checks Remove against a deleted TK-C. There is no Remove case for row 1, where the row now names TK-C on the key. That gap is cheap to close with one more table entry: Remove, row 1, deleted("TK-B"), kStale. None of those cases has the list itself changing while the PIN prompt is open, and that is the hot-plug path I want to pin down.

The new test runs both GetOtp and Remove. Each pass resets the key, programs three tokens, sets the access PIN 2468 and clears window.cachedPin so the prompt really opens. Inside the armed modal it deletes TK-A straight from the key, calls window.RefreshTokenList(), and then enters the PIN. After the refresh, row 0 shows TK-B, a token that really exists. A command that re-reads the row after the prompt would therefore go ahead on TK-B. The command has to remember the token the user clicked and check that token after the PIN step, not whatever the row holds now. The test expects the last event to be kStale and the key to still hold exactly TK-B and TK-C. It also expects zero OtpCalculate and OtpDelete calls counted by the device. The modal deletes TK-A through key directly, so this probably relies on the count covering only calls the window makes. I need to confirm that.

The production side still needs a look. The command handlers must capture the clicked token's identity before prompting. After the PIN is accepted, they must check that identity against the key instead of the row index. Remove needs this as much as Get OTP.